The TIPicture tests carry duplicated scaffolding. One test builds a solid-colour picture by hand even though a shared helper does exactly that. The file also keeps its own hand-written Exif/TIFF byte builder for the thumbnail cases, while the shared picture-file support already writes Exif blocks with thumbnails. Two small tests only re-run the setup of the test before them. I want the file trimmed so it uses the shared helpers and folds those near-duplicate tests into their neighbours. Every behaviour checked today must still be checked, including the damaged-offset thumbnail cases. The point is that Exif test data is then built in one place.

Right now the GIF-without-markers test makes a 5×4 QImage, fills it with kVerde, and passes it to GifBytes. SolidImage(w, h, colour) is already used elsewhere in this file for the thumbnails, so that one line can replace the local image.

The bigger duplication is ComMiniaturaExif. It writes a little-endian TIFF by hand, with an empty IFD0 and an IFD1 holding tags 0x0201 and 0x0202. It wraps that in an APP1 "Exif" segment and splices it after the SOI marker. It also takes desvioExtra, which is added to the recorded thumbnail offset of 44 so the offset can point past the block or into the wrong bytes. The shared WithExifOrientation already writes an Exif block with an optional thumbnail in IFD1, but it has no way to spoil the offset. So I'm extending it with a thumbnailShift parameter that defaults to 0, documented as moving the recorded offset off the thumbnail's bytes. Then the local builder can go away.

The alternative is to keep the local builder and only tidy it. I'd rather not, because then two writers of the same structure can drift apart. Inside the test I'll wrap the call in a small lambda, ComMiniatura, that passes orientation 1 (upright), little-endian, the thumbnail and the shift. That keeps the case table readable.

One difference matters. The shared writer puts an orientation tag in IFD0, while the old builder left IFD0 empty. So the IFD1 offset and the thumbnail position move. The shift has to be applied relative to wherever the shared writer puts the thumbnail, not to a fixed 44. A shift of 100000 must still land past the block, and a shift of 3 must still land inside it on bytes that are not a valid JPEG start. Orientation 1 should leave the photo's reported size untouched. The expectations, 1600×900 for landscape and 900×1600 for portrait, and whether the reduced copy comes from the thumbnail should stay exactly as they are. I'll check that the shift really is added to the offset entry and not to the length entry.

For the merges, the "text file named .jpg loads empty silently" test and the "from a stream the failure reaches the caller" test can share one TIPicture. The stream part does not depend on earlier state, because LoadFromStream with "nada disso" should throw no matter what was loaded before. So it becomes a commented second half of one test, renamed ATextFileNamedJpgLoadsEmptySilentlyButFromAStreamItFails.

Likewise the self-assign test repeated loading TresQuadros into a fresh picture. The Assign test already loads those bytes into origem, so I can call origem.Assign(&origem) at the end of it. I need to be sure origem still holds its picture at that point. The earlier steps assign into copia, not origem, so it should, but I'll re-read the middle of that test. The checks stay the same: origem is not Empty, its Data equals the bytes, Width is 12, and the drawn colour at 12×10 is kVermelho. The test name gains "ButToItselfKeepsThem".

The tests should still pin down that a thumbnail is used only when its proportions match the photo's orientation and it is at least cell-sized, and that both spoiled offsets fall back to decoding the photo. The extended shared helper also needs its default of 0 so the orientation tests that already call it keep building the same bytes.